Today only the client camera (MyDefCamera) can build the camera login change. The settings-side camera also needs to send that change, and to check beforehand that the login fits. It should build the request with the same form choice and the same records, so the two paths cannot drift apart.

Right now MyDefCamera::changePasswordRequest picks the form inline. When the camera marks both WZ_P2P_SET_USER_PARAM_EXT and WZ_P2P_FUNC_EXT256, it fills a UserParamExtRecord and sends 0x4166. Otherwise it fills a UserParamRecord that names the current login as well, and sends 0x7106. SettingsCamera now needs the same request for requestChangePassword and changePasswordFits. It has its own capability check and its own username() and password(), so copying the branch there would give two places to keep in step. Instead I move the record building into RecordsUser as a free function. It takes the longForm decision and the current login as plain arguments and returns a code plus a payload.

Each caller still works out longForm from its own bitmap. The function stays pure and easy to test. The edge case is a text too long for its field. model() then gives an empty vector, and the request carries an empty payload. SettingsCamera treats that as "nothing to send" and returns 0. That case needs a test. Tests should also pin down which code goes with which longForm value, and that the short form carries the current username and password in its old fields.